Rendering an embroidery design to an image is slow when the design has many stitches. Every stitch segment goes to the painter as its own line draw, even when it lies wholly off the image. Every marked needle point converts its thread colour again and writes its pixel through the generic per-pixel setter. Large designs and repeated previews pay for this on every render. I want rendering to be noticeably faster with pixel-identical output: the same lines in the same colours and order, no changes where segments join, and points clipped to the image exactly as they are now.

Right now LinePen keeps a QPainter on the image and a width-1 QPen. SetColor rebuilds the QColor and calls setPen every time it is called, and LineTo calls drawLine once per segment, skipping only segments of zero length. PointMarker converts the ThreadColor to a QRgb on every Mark. Then, for each pixel of the single point or 3 by 3 dot, it checks the bounds against image_.width() and image_.height() and calls setPixel. Each of these steps costs little, but together they repeat once per stitch, and that is where the time goes on large designs.

For the lines I plan to collect segments into a vector of QLine and draw them with a single drawLines call per colour. A polyline is not an option, because joins would rasterise differently from separate lines, and the output has to stay the same. Drawing order is preserved because I flush in sequence. SetColor becomes a no-op when the colour is unchanged, and otherwise flushes the pending lines under the old colour before switching. Pen setup moves into Flush, so a colour that never receives a segment never touches the painter. I also cap each batch so the vector cannot grow without bound on huge designs, and the destructor flushes whatever is left. Copying the class is disabled because it owns a painter and pending state.

Segments that cannot reach the image can be skipped. A cosmetic 1-pixel pen reaches at most about a pixel past its endpoints, so I test the segment's bounding box against the image grown by a margin of 2. That is deliberately loose. I must not drop a segment just because both endpoints are outside, since it may still cross the image, and the bounding-box test handles that. at_ must advance even when a segment is skipped or has zero length.

For points I cache the last colour and its QRgb, because consecutive points nearly always share a colour. For RGB32, ARGB32 and ARGB32_Premultiplied images I write the QRgb directly into the scanline. I fetch bits() once in the constructor so the detach happens there and not per pixel, and I store bytesPerLine as the stride. Opaque colours are stored unchanged in all three formats, so a direct write gives the same result as setPixel. Other formats keep using setPixel. I compute width and height once. The initial cached pair is kBlack and qRgb(0,0,0). That is only correct if ThreadColorToQColor(kBlack) really is opaque black, which I should confirm. The same default colour_ = kBlack in LinePen replaces the old initial black pen.

One thing needs checking. Some code could read the image while a LinePen is still alive, expecting lines to be painted already. Since painting is now deferred until a flush or destruction, callers need a look to make sure the pen's scope ends before the image is used. Holding a raw bits_ pointer also assumes nothing else detaches or reallocates the image while the marker exists.

Tests should render designs with the old and new code and compare pixels exactly. The cases to cover are: many colour changes, including back-to-back repeats of the same colour; segments partly off the image; segments whose endpoints are both off-image but which cross it; zero-length segments; more segments than one batch holds; dots at the image edges; and a non-32-bit image format to exercise the setPixel fallback.